Each executable keeps its own copy of the logging macros: the monitor has one set, the agent another. They do the same job and are spelled differently, so every file's logging depends on which component it belongs to. Moving code between components, or sharing it, means rewriting every log call. Exception handling is also copied around: many loops catch Poco, std and unknown exceptions in three nearly identical blocks. We want one shared logging facility that every component uses, with a single way to log the exception currently in flight. Log output and level semantics should stay as they are now.

Right now the monitor's canvas code pulls in a monitor-specific logging header and calls MONITOR_DEBUG and MONITOR_TRACE. It logs the resize dimensions in onSize, the start and end of a draw in draw with the elapsed stopwatch time in seconds, and the DC size in drawOn. The agent does the same thing through its own header and AGENT_* macros. The per-component headers exist only to bind a logger name to the shared pattern. That is why the call sites can't be shared.

The plan is a single utils/Logging.h with QUARN_LOG_TRACE, QUARN_LOG_DEBUG, QUARN_LOG_INFO and QUARN_LOG_ERROR that take the same format-plus-arguments form. Switching a call site then means changing the macro name and the include and nothing else. The texts and arguments stay as they are, including the conversion of microseconds to seconds. In this canvas file there are no try/catch blocks, so the work is only mechanical. Elsewhere, the triple catch ladders for Poco::Exception, std::exception and "..." collapse into one catch-all that calls QUARN_LOG_CURRENT_EXCEPTION. It takes the three existing texts as a list and picks one by inspecting the current exception. I prefer this to keeping per-component wrappers that forward to a shared core, because those wrappers would keep the divergent names alive.

Other things to handle: every monitor and agent source that includes the old headers has to move over. The old headers can probably be deleted once nothing references them, but that needs checking. Any narrower catch that stays, like InvalidSocketException or ConnectionAbortedException, must stay ahead of the catch-all. Tests should pin down that each level maps to the same Poco priority as before. They should also check that the format arguments still render, and that the exception helper picks the Poco, std or unknown text for each kind of exception.